When a table section is loaded from XML, each cell's value is loaded, but nothing happens once a whole row is finished. Forms that need to act on a full row, such as deriving or validating values across its cells, have no point to do so. They should get one, after each loaded row.

Load_Section in TTable_Form walks the child elements of the section, up to Data_Rows (the grid's row count minus one). For each row it loads every attribute through Load_Value, using the attribute's Default when the value is missing and raising an error when there is neither. Load_Value sees one cell at a time, so a form that wants to work on a complete row has no place to hook in. Calling a per-row notification, Row_Loaded(Table_Index, I + 1), after the inner attribute loop gives that place. It uses the same one-based grid row that Load_Value receives. It also runs only for rows that are actually loaded, never for surplus XML rows beyond Data_Rows. The outer loop needs braces so the call falls inside it.

Row_Loaded probably has to be declared as a virtual with an empty default in the class header. Subclasses that care can then override it. Whether it fires for a row that throws partway through needs no special handling: the exception leaves the loop first. A test should check that the hook runs once per loaded row, in order, with the right row index, after all of that row's cells are set, and that it is not called for surplus rows.